The Python binding for the mesh model builder, MeshModelBuilder, still uses the older pattern that the other extension types are leaving behind. Its type object is cached in a file-scope global that is created lazily. Its method table takes function pointers through a double reinterpret_cast, and `__reduce__` is assigned bare. This file should follow the same conventions as the StructuredGrid, PyCoastline and PyMeshModel bindings, so the type lifetime and the method-pointer casts are handled one way everywhere. Python-visible behaviour, including method names, flags and docstrings, should not change.

Today the builder type is kept in `g_builder_type`, a raw `PyTypeObject*` in the anonymous namespace. `make_MeshModelBuilder` checks whether it is null and, if so, calls `create_type(module, &builder_spec)`. It returns nullptr on failure and otherwise hands back a new reference via `Py_NewRef`. Each entry in `builder_methods` spells out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` for the fastcall methods. `builder_reduce` goes in directly, because it already has the `PyCFunction` shape for METH_NOARGS.

Nothing here is broken. The problem is that the other binding files are moving to a shared idiom at the same time. The grid file wraps its spec in `HeapType grid_type{grid_spec}`. Its method entries use `method_cast` uniformly, even for `grid_reduce`. The coastline and mesh-model files drop their own `g_*_type` globals too. If the builder file keeps the old form, it becomes the odd one out and keeps a hand-rolled lazy-init path that the shared type presumably already implements.

So I replace the global with a `HeapType builder_type{builder_spec}` at namespace scope. `make_MeshModelBuilder` collapses to `builder_type.new_reference(module)`. I expect `new_reference` to keep the old contract: create the type on first use, return a new strong reference, and return nullptr with an exception set on failure. I still need to check that in the helper's header rather than assume it. Every `ml_meth` becomes `method_cast(...)`, including `builder_reduce`. Routing the already-correct pointer through the same helper costs nothing and keeps the table uniform. It also means a future signature change to `builder_reduce` will be caught in one place. I keep the designated-initializer layout the file already uses. I add "sentinel" comments on the terminators, matching the others. I also add a section banner above the type alias.

The new includes `frame/object.hpp` and `frame/ref.hpp` are probably where `HeapType` and `method_cast` live, judging by the grid file's include set. I need to confirm that against the headers. Any other code in this file that read `g_builder_type` directly also has to go through `builder_type`. For example, a `builder_reduce` that reconstructs an instance, or a `builder_new` that checks the type. I should grep for the old name so nothing dangles. `builder_new` and `dealloc_instance<MeshBuilderState>` stay in the slots unchanged.

There are edge cases around lifetime. The old code cached the type forever after the first call, so repeated calls to `make_MeshModelBuilder` returned the same type object. A test should pin that down: two calls yield the identical object, and each returned reference is owned by the caller. If `HeapType` instead creates a type per module, subinterpreter or reimport behaviour could differ. I should make sure the wrapper preserves the one-type-per-process semantics these bindings relied on, or at least that nothing depended on them.

For tests, I would check that `MeshModelBuilder` still exposes `transform`, `name`, `interpolated`, `depth_profile` and `__reduce__` with the same `__text_signature__`-derived signatures from the docstrings. The fastcall methods should still accept keyword arguments. Pickling a builder through `__reduce__` should round-trip as before. An `isinstance` check on a round-tripped object against the exported class catches any accidental second type object.